Erasing the key doesn't reliably clear it. The key fields are implicitly shared byte arrays, so filling one with NULs can leave other buffers still holding the same characters. I want each piece of key material held once and overwritten in place when the key is erased or replaced.

Right now `EraseKey` calls `fill('\0')` on `strKey`, `strKeyBytes`, `strRawKeyText` and `strKeyDigest`, and the helper's comment assumes that overwrites the characters themselves. `QByteArray` is implicitly shared, though. When a field's data is shared with another array, `fill` probably detaches first and writes NULs into a fresh copy, leaving the original buffer intact. `SetKey`, `AcceptRandomKey` and `KeyFromKeyfile` follow the same pattern: they fill, then assign, so the assigned data may still be shared with its source. Adding more `fill` calls at each site would not fix this, because sharing is what defeats them. So I'll hold `strKey`, `strKeyBytes` and `strRawKeyText` in a type of their own. It owns one buffer, wipes it in place, and wipes the old key whenever it is replaced. `KeyRecord` then moves and is never copied.

`strKeyDigest` can stay a plain array with `fill`, since `KeyChecksum` gives it its own buffer. Readers change with it:
- `KeyIsText`, `KeyIsRandom` and `KeyChecksum` take views.
- `SetKey` takes the secret by value.
- The keyboard and inspect-key forms drop their manual wipes of the key.
- Temporary arrays from `FromUnicode` and `CollectRandomKey` are cleared after copying.

The quit test should check that the characters at the key's original address are NULs afterwards. The launch test now expects the user's key to come back as given, with the extension applied to a copy.